The operations code needs to know a file's identity (device and inode), but today that type comes with the whole file I/O header. Also, a reserved temporary file whose identity cannot be read is silently recorded as an all-zero identity. Identity should be a lightweight, standalone piece, and an unreadable identity should fail the reservation.

Right now CreatedFiles' header includes platform/File.h only to name platform::FileIdentity, and the encrypt-names header does the same because EncryptNames carries tempContainerIdentity. TrackEntry and MayReachSameFile go through InfoOf(path)->identity, which is probably an lstat, just to get device and inode. ReserveTemporaryFile stores file.Info().value_or(FileInfo{}).identity. If that info call fails, the caller gets device 0 and inode 0 as though it were real, and a later same-file comparison would work from a meaningless value.

I want the identity type and its lookups (by entry without following links, by target, by descriptor) to live in the identity header. CreatedFiles and the names header then depend only on that. In File.h I keep FileIdentity as an alias so FileInfo and other users still compile. The container's identity moves out of EncryptNames into an optional out-parameter of ReserveEncryptTemporaries. When a caller asks for an identity and it cannot be read, the reserved file is removed and the reservation fails. RemoveIfSame compares a fresh entry identity against the stored one before calling RemoveFile. I still need to check every reader of tempContainerIdentity and any remaining callers of RemoveFileIfSame. Tests should cover these cases: TrackEntry returns false on a missing path, a reserved file's reported identity matches the entry, and RemoveIfSame leaves a replaced name alone.